The string classes and their helpers do not share one layout. Some one-line `if` statements put the body on the same line and others split it. Short constructors with an initializer list sometimes close with an empty braced body on its own lines. The free comparison operators for `CStringA` are packed one per line, and class opening braces sit in different places from file to file. These files should be reformatted to one consistent style with no change in behaviour, so that later diffs stay small and reviews stay readable.

Right now the `CStringA` implementation mixes layouts. Guards such as `if (index < 0 || index >= GetLength()) return '\0';` in `GetAt`, the bounds checks in `SetAt`, the clamping of `start` in both `Find` overloads, and the early returns inside the `CompareNoCase` loop all keep the controlled statement on the same line as the condition. The constructor taking a `const CString&` spreads its initializer list and an empty body over four lines. Meanwhile `operator==`, `operator!=` and `operator<` each sit as a full definition on a single line. The sibling `CString` source and the header for `CString` and `CStringArray` have the same mix, and they also place class braces inconsistently.

The fix is to reformat, not to rewrite. The wanted result matches what a formatter produces with the project's settings. A body controlled by an `if` always goes on its own indented line. An empty constructor body collapses onto the declaration line when it fits, which gives `CStringA::CStringA(const CString& text) : m_text(afx::WideToAnsi(text.StdString())) {}`. When it doesn't fit, as with the `CString(const CStringA&)` constructor and its long initializer, the body becomes a bare `{}` on the following line. Out-of-line function definitions, including the free operators, get their brace on its own line, while short inline member functions in the headers stay on one line. I could add braces to every single-statement `if` while I'm here. That would be a style decision beyond what the formatter does, and it would make the change larger, so I'm leaving that out.

Whatever rule I pick has to apply across all the string files together: this source, the wide `CString` source, and the headers for `CString` and `CStringArray`. In the headers, class braces move to their own line and the trailing comments on the constructor declarations lose their column alignment. Template heads like `template <class... Args>` join the function they introduce. The one-line `StdString` accessor in `CString` gets expanded, probably because of how the formatter handles it. I'll keep those outcomes rather than fight the tool.

For edge cases, the only real risk in a whitespace pass is an accidental semantic edit. Examples would be reordering a comparison, or turning `start > GetLength()` into `>=` in the substring `Find` while the character `Find` keeps `>=`. The two overloads really do differ, and that difference has to survive exactly. The `static_cast<std::size_t>` conversions, the `'\0'` fallback in `GetAt`, and the `-1` returns must stay byte-for-byte the same apart from where the lines break. The same care applies to `CompareNoCase`, where the `ca != cb` test has to stay ahead of the `ca == 0` test.

Anything outside these files that depends on layout, such as a script that greps for one-line operator definitions, still needs a look, though I don't expect any. I should also check that the formatter configuration is committed alongside, so the style holds in future edits. That configuration is probably in another file.

On testing, nothing new is needed, because behaviour doesn't change. The existing string tests should pass unchanged, especially those for `Find` with negative and past-the-end `start` values, out-of-range `GetAt`/`SetAt`, and `CompareNoCase` on strings of different lengths. A useful extra guard is a check that running the formatter on these files gives no further changes.